The test room helper that feeds played audio through a convolution does not build on every compiler. Conforming compilers reject the way the stereo subset is handed to the convolution. The room simulation should compile everywhere and keep processing at most the first two channels.

Today `TestRoom::Feed` copies the played buffer into `heard`, wraps it in an `AudioBlock` and takes a subset of at most two channels with `getSubsetChannelBlock`. That subset is a temporary, and it is passed straight into the `juce::dsp::ProcessContextReplacing<float>` constructor inside the call to `convolution.process`. As far as I recall, that constructor takes the block by non-const lvalue reference and keeps that reference. A temporary cannot bind to it under standard C++. Some compilers accept this as an extension, but clang and gcc should reject it. The temporary lives until the end of the full expression, so runtime behaviour would be fine where it compiles. This is a portability problem, not a logic bug.

The smallest fix is to name the subset block as a local, `stereo`, and build the context from it. I keep the `std::min (2, heard.getNumChannels())` bound so mono buffers still work. Nothing else in this function changes. The room capture tests that use this helper are the check: they must build and run on a strict compiler.